The daytime client keeps only the first piece of a server's reply. When the reply arrives in more than one piece, the caller gets a truncated time string. The client should return the complete reply line, byte for byte, still bounded by the time-out.

Right now readReply starts the timer and waits once for data, a peer close, the time-out or a cancel. It then takes whatever Read(0) returns and disconnects. A server whose reply reaches us in two segments therefore yields half a line. My fix is to loop, appending each read. I stop when DaytimeReplyLength finds the line feed that ends the reply, and I trim the buffer to that length so any bytes after it are dropped. A close by the server also ends the reply. I keep one timer for the whole reply rather than restarting it per piece, so a trickling server cannot stretch the wait. If the buffer grows past MaxReplyBytes, I throw ERangeError.

The close cases need care. A close carrying an error still throws that socket error. A clean close with nothing read still reports "no reply". A clean close after some data returns what arrived, without a line feed. After a peer close the client already holds a fresh socket, so a new closeAfterReading skips Disconnect in that case. The header comment and declaration need updating too. Tests should cover a split reply, trailing bytes after the line feed, close without a line feed, oversize input, and a time-out mid-reply.